The scanning helpers that find quoted literals, keyword names and matching brackets are copied across several extractors and parsers, each with its own slightly different version. This file carries a private reader for quoted literals that repeats what the shared text-scanning code already offers. The copies drift: names and field spellings differ, and a fix in one place does not reach the others. The file should rely on the one shared text-scanning module and behave exactly as it does now: same table names, same linear cost on inputs with many markers.

Today this file defines its own LiteralReader. It holds the text, one forward search over the three quote bytes (double quote, single quote, backtick) that finds openers, and one forward search per quote kind that finds the matching closer. literal_from takes the first quote at or after a position, looks up the closer for that quote kind from the byte after it, and returns a LiteralSpan with the opening offset and the content between the quotes. It returns nothing if there is no opener, or if the literal never closes. The searches are shared across calls, so many markers reaching for the same quote or the same unclosed literal cost one scan. That is why orm_table_names and collect_literals_after stay linear on text full of markers.

The shared text-scanning module now has the same idea under the names QuoteReader and quote_reader, with a literal_from that returns the opening offset and the text between the quotes as body. The byte-search type there is ForwardSearch, not ForwardByteSearch. So the fix is to delete the local struct, its factory and its span type, and use the shared ones. Keeping a thin local wrapper would just keep the duplication alive. Rewriting the callers to scan by hand would lose the shared-search property that keeps them linear.

The call sites change in small ways. orm_table_names builds its equals search as a ForwardSearch and its literal reader through quote_reader. It compares literal->open against last_open as before, so markers far apart that reach the same literal still normalize it once. It now reads literal->body where it read literal->content. collect_literals_after does the same and still checks is_store_name_length on the body before keeping it. sql_name_at and sql_statement_names only change the search type in their signatures and locals. The double-quote, backtick and closing-bracket searches are still built once per keyword for each literal and passed through, so the close lookup for a quoted or bracketed SQL name stays as it is.

The edge cases I care about are the ones the old reader handled implicitly. An opener with no closer must give no literal, not a literal running to the end of the text. A single quote must not be closed by a double quote or a backtick. A search from a position past the last quote must return nothing. The shared reader probably behaves the same, since it was built for the same job, but I still need to look at its literal_from for two things: how it picks the closer for each quote kind, and whether the closer searches keep a monotone cursor the way the old ones were built with the extra true argument. If those differ, the ORM and store-name results would shift quietly.

Beyond this file, the include of the old scan header probably has to point at the moved text/text_scan.h, as the neighbouring parsers and extractors now do. Any other remaining use of ForwardByteSearch or LiteralSpan in the project needs a search so nothing still refers to the old names.

Tests should pin down a few things. ORM table names come out the same for double-quoted, single-quoted and backtick literals. A marker followed by an unclosed quote yields nothing. Two markers reaching the same literal yield the name twice but clean it once. SQL FROM/JOIN/INTO/UPDATE names in quotes, backticks and brackets still resolve. A long input packed with markers and one trailing unclosed quote should finish in time proportional to its length.